The keyboard shortcuts for volume (Ctrl+Up/Down), mute (M) and playback speed change these settings without any visible response when the controls that would show the change are out of sight, for example in full screen or when the focus is elsewhere. Each key press should briefly say the new value over the picture, such as "Volume 60%", "Muted" or "Speed 1.5×", so the user knows what the key did.

Today stepRate hands the new rate to applyRate, which updates the speed button's picture, the engine and the stored choice. changeVolumeBy and toggleMute go through applyVolume, which stores the volume, updates the button and sets the engine. None of these put anything on screen apart from the controls, and in full screen those can be hidden. The class already has showNotice, which shows text over the picture, so I call it after each key action rather than building a new overlay. I add the call in the key handlers and not in applyRate or applyVolume, because those also serve the sliders and popovers, where the user already sees the value. For the rate I format m_currentRate with NumberText::formatShortest so 1.5 reads as "1.5" and 1 as "1", then add "×". Volume and mute share a new showVolumeNotice helper. It reads the stored volume back, rounds it with lround to a whole percent, and says "Muted" at 0. So stepping down to zero reads the same as pressing mute, and float values such as 0.6f still show as 60.

The header needs the new private declaration. The transport-key test should check that the notice label becomes visible with the text "Volume 60%" after Ctrl+Up, that it reads "Muted" once the volume reaches 0, and that it reads "Speed <rate>×" for each stepped rate.